The chart scale widget and the per-layer scale properties each keep their own copy of the same axis settings (caption, caption position, alignment and anchor, colour, font, date format, inscript, user tick text, minimum ticks, short ticks, visibility), each with its own hand-written getter and setter. The two copies can drift apart, and any new axis setting has to be added twice. I want both classes to share one definition of these settings and their accessors, with the same behaviour for callers: setting a changed value still notifies, and an unchanged value does not.

Right now `TScale` has a run of setters that all look the same: `StoreIfChanged` on a field of `m_axis`, then `Changed()` when the value differs. That covers MinTicks, ShortTicks, UserTickText, ScaleInscript, DateFormat, Caption, CaptionPosX and CaptionPosY, CaptionAlignment, CaptionAnchor, ColorScale, Font and Visible. `TScaleProps` has the same list, line for line, and each header has inline getters that read `m_axis`. I plan to move all of this into a common base, `TCommonAxisSettings`, that both classes inherit. `TScale` becomes `QWidget` plus that base. The duplicated setters and getters leave both classes, and callers such as the demo's `SetupScale` keep calling the same names on `TScaleProps`.

I am keeping some setters on `TScale`: the range ones, SetLogarithmic, SetDecPlaces and SetLabelType. They stay because they may do more than store the value, probably rebuilding the tick list. I will check each one before deciding whether it can move too. The base setters have to reach each class's own `Changed()`. That probably means a virtual hook in the base, and I will confirm that `TScale` repaints and `TScaleProps` notifies its layer exactly as before. Adding the base means the `TScaleProps` copy constructor now has to copy-construct `TCommonAxisSettings` explicitly before `CopySettings`, so the compiler does not fall back to default-constructing the base. I will also look at where `Visible()` now comes from. `QWidget` has its own visibility API, and a name clash on `TScale` is easy to get wrong. The header comment should say that Visible means whether the axis is drawn.

For tests, I want to pin down that each shared setter notifies once when the value changes and not at all when it stays the same, on both `TScale` and `TScaleProps`. Copying a `TScaleProps` should keep every axis field and `m_horizontal`. Copying a layer's settings into the scale widget should still bring caption, font, colour and visibility across intact.